The transfers component inside the program view does not know which settings file to use. Whatever it saves or reads can go to the wrong place. It should follow the program view's settings file: the default one beside the program, or the path set later.

CProgramView keeps its own settings path in d_->settingsPath and sets it through SetSettingsPath. The transfers_ object is created in the constructor with a callback that calls ShowDocument, but it never receives a settings path. Probably it uses the path to keep its own preferences, so it either has none or points somewhere that does not match the view. I give it the default path right after it is built, using SettingsFilePath(ProgramDirectory()). Then it has a sensible location even if nobody calls SetSettingsPath.

I also forward the path in SetSettingsPath so the two stay in step. An empty path needs care. The view still stores the empty value, but transfers_ gets the default path instead, so it never sees an empty path. I could have transfers_ read the view's path on demand, but a simple push is enough here. Transfers_->SetSettingsPath probably has to exist already or be added alongside this. A test should check that transfers_ gets the default path when the view is built, the custom path after SetSettingsPath, and the default again after SetSettingsPath is called with an empty path.